Today, Habitara can only be used through its window. There is no way to turn a quiz written in the common GIFT or Aiken formats into worksheets, or to save a worksheet or built-in quiz in those formats, without clicking through the screens. Teachers who keep question banks in other tools want to bring them in, and to take Habitara's quizzes out, from a script or a terminal, without needing a display. Running `--import FILE` should make the worksheets and report what was left out. Running `--export TITLE FILE`, with an optional `--format aiken|gift`, should write the quiz. Both should end with a meaningful exit code.

The command-line parser currently knows five options: help, version, scale, worksheets and print-to-pdf. It rejects any positional argument with "unexpected argument". Every successful parse without --help or --version ends with the window being opened. I want two headless commands that main can recognise before it builds a QApplication. The parser therefore has to carry the import file, the export title, the export file and the chosen format in CommandLine. The header gets `runsCommand()` so main can branch on it. In main, the branch goes straight to a QCoreApplication-based runner that calls into the authoring exchange code.

The awkward part is `--export TITLE FILE`. QCommandLineOption takes exactly one value, so the file arrives as a positional argument. I considered a second option such as `--output`. The help text and the wanted usage read more naturally with the file right after the title, though. So when `--export` is set and there are positionals, I take the first one as the export file, and anything left over still fails as unexpected. Without `--export`, positionals keep failing exactly as before. This is slightly loose: the file could appear anywhere among the arguments, not only right after the title. I think that is acceptable.

Validation comes after the help and version checks, so `--help` still wins even when combined with the new options. `--import` and `--export` together are an error. So are an empty import value, an empty export title, and an export with no file. `--format` is compared in lower case and is only accepted alongside `--export`. It must be "aiken" or "gift"; otherwise the message quotes the value exactly as the user typed it. When `--format` is not given, exportFormat stays empty. The runner maps anything other than "aiken" to GIFT, so GIFT is the default. The help text says a file ending in .gift is written as GIFT whatever `--format` says. That decision probably lives in the exchange code and still needs a look there.

Elsewhere, main needs the runner to set up the folders with chooseFolders and prepareWorksheetFolder. It must turn a ProgramError into exit code 1 with a readable message, and send the command's out and err to stdout and stderr. The exit code for import should be 0 only when a worksheet was made. That logic belongs to exchange::importCommand, which I still need to confirm follows the help text.

Parser tests should pin down several cases:
- `--export T out.gift` fills exportTitle and exportFile.
- A second positional after that is still an unexpected argument.
- `--export T` with no file fails with the needs-a-title-and-file message.
- `--import` together with `--export` fails.
- `--format` without `--export` fails.
- `--format AIKEN` is stored as "aiken".
- `--format csv` fails, quoting "csv".
- A bare positional with no `--export` is still rejected.
- `--help` alongside these options still prints help.
- `runsCommand()` is true for either command and false otherwise.